When the command line names a filter mode that is already the selected one and the filter list is empty, the mode's file has to be read anyway. Today that works only by the caller clearing the model's radio buttons itself, so it reaches into selection state that belongs to FilterSets. That should be FilterSets' job.

Right now chooseMode works out the wanted mode, falling back to the current one or Bezpieczny. It returns early when that mode is current and ListBoxFiltry is not empty. If the mode is current but the list is empty, it clears RadioButton1 through RadioButton4 in the model by hand and then calls selectMode. The reason is that selectMode returns without running any handler when the radio is already set. So chooseMode duplicates FilterSets' internal reset and depends on how selectMode skips.

I'll split selectMode so that the reset and load part becomes a separate public FilterSets method. That method clears every radio, sets the wanted one and calls modeSelected. selectMode keeps its early return and then delegates to it. chooseMode keeps one early-return check: same mode and a non-empty list. Otherwise it calls the new method directly, which also covers switching to a different mode. A test should pin down that, with the current mode requested and an empty list, the file is read and exactly one radio ends up set. It should also check that a non-empty list with the same mode is left alone, and that clicking a radio that is already selected still does nothing.